When a chart is redrawn, it reuses the memory of its previous picture. The drawing does not guarantee that it overwrites every pixel. Whatever the reused memory held, such as transparent black, can show through, for example in the bottom row. Every redraw should produce a fully opaque picture. The background should cover every pixel and the last row should be white, independent of what the memory held before.

Redraw reuses the picture's memory from one drawing to the next. The existing tests check that a held picture keeps its pixels. Nothing pins down that a fresh drawing paints all of its area. The reused block is probably not cleared first, and the background painting probably does not reach the last row. Whatever bytes sat there then leak into the new picture. Clearing the whole block before each drawing would hide the problem, but it costs a full pass per frame. The better fix is to make the painting itself cover every pixel, with the last row explicitly white. The implementation change lives in the drawing code and still needs a look there.

The test should force the worst case. I draw once and remember constBits. Then I zero the memory through a temporary QImage copy so that it reads as transparent black, and let that copy go so the block can be reused. After redrawing, I check that the memory address is the same, so reuse really happened. Then I scan every pixel: each must have alpha 255, and the final row must be exactly qRgb(255, 255, 255). A failure should report the coordinates and the pixel value.